On a large hall with many thousand surfaces, luminaires and obstacle boxes, a calculation spends a long time before the progress bar starts to move. The up-front estimate of how much work the passes will do runs on one core, the window stops responding, and pressing stop does nothing until it finishes. The test-point step, which switches off points lying inside obstacle boxes, behaves the same way. Both steps should use all cores, keep the window responsive, and honour a stop request like the calculation passes already do, without changing the totals that drive the bar.

Today `RoomRun::countWork` walks the modes one by one. For each mode it builds the mode's luminaires with `workLuminaires`. When surfaces are being rebuilt, it calls `directSourcesPerPoint` for every surface whose `m_reflectedComponent` is not zero and adds point count times sources per point into `m_surfaceSources[m]`. It then fills `m_areaSourcesPerPoint[k]` for every work area that takes part in that mode. All of this runs on the calling thread. There is no way to stop it and nothing serves the window, so on a big room it looks like the program has hung before the bar even appears. Later, `execute` calls `markObstructedPoints(m_room)` directly when test points are on, and that has the same problem.

The sampling itself is part of the cost. `directSourcesPerPoint` samples up to its pair budget per grid, so thousands of grids times that budget adds up. I'm reducing that budget in the sampling code, but that only shrinks each grid's share. The other fix is structural. Each grid's estimate is independent of the others, so it can go through the same batch runner the passes use, `runPointBatches`, which spreads work across cores, serves the window between batches and checks for a stop. I could instead run a `parallel_for` inside each mode's loop. That would still leave the stop and the window unhandled, and a mode with few grids would not fill the cores. Flattening every counted grid across all modes into one list gives the runner a single, evenly sized job.

So I first build the luminaire list for every mode up front in a vector indexed by mode. Then I collect the counted grids: all reflecting surfaces of every mode first, only when `m_rebuildSurfaces` is set, and then every work area that passes `takesPart`. Each entry records its grid and its mode. The surfaces come first so a single boundary index separates them from the areas. The runner fills one slot per grid in a result vector, so no two tasks write the same memory. After the runner finishes, I add surface totals into `m_surfaceSources` serially by mode. I recover each area's index into `m_room.m_workSystems` by pointer subtraction and store its value in `m_areaSourcesPerPoint`. The remaining loop then only sums work from these stored values, and the arithmetic stays as it is now.

There are a few edge cases. An area whose `m_modeIndex` is negative or past the mode count is never counted in the current loop, because no mode matches it. The new collection step needs an explicit bounds check to keep skipping it, and to avoid indexing the luminaire lists out of range. The sums must not depend on thread order, which holds because each slot is written once and summed afterwards. If the runner returns anything other than done, I pass that to `check`, which probably turns a stop into the run's normal cancellation path.

The obstacle side changes in its own source file. The marking moves to a box tree, so a point is tested only against the boxes whose bounds hold it. It also gains a run-aware entry, `markObstructedPointsInRun`, that reports whether it completed. In `execute` I call that entry through `check` in place of the plain call, so the test-point step can also be stopped.

For tests, the obstacle tests should check that marking finds the same inside points as a direct per-box test, both on its own and in a run. They should use turned, tilted boxes laid out in rows plus a second system, and skip points that sit on a face. For the counting, I'd want a check that the total work and the per-area values match across modes. That includes areas of the second mode and an area with an invalid mode index, which must stay at zero.